When a scenario file is opened with near-field settings that the user never entered, the file loader silently repairs them. The command-line runner then either proceeds with those repaired values or gives a generic refusal. It never tells the user which setting was filled in on their behalf. The runner should name such a setting before anything runs, in the same terms the program uses elsewhere, and refuse the near-field run. Messages should also name diagram objects exactly as the program displays them, so that command-line output matches what users see in the application.

Today `checkNearfieldSetup` only asks `CheckNearFieldSetup` whether the plume's setup is possible. A setting the loader repaired because the user never entered it probably passes that check, since the repaired value is a valid one. In `runScenario` the first near-field gate is `IsConfirmed`, which prints the generic `IDS_CONFIRM_NEARFIELD` text. So the user either learns nothing or gets a message that doesn't point at the missing entry. I want the repair to count as a validation failure of its own. I also want it reported first, ahead of impossible values and ahead of the confirmation message.

I'll make `checkNearfieldSetup` consult `CheckNearFieldRepairs(scenario.plume)` first and fall back to `CheckNearFieldSetup` only when that returns id 0. Both return a `ValidationError`, so the existing `ValidationMessage` and `printErr` path still serves. In `runScenario`, before the confirmation check, I'll call `checkNearfieldSetup` when there is a near-field run and a repair is recorded. This names the repaired setting and returns 1. Otherwise control reaches `IsConfirmed` as now. Any later call to `checkNearfieldSetup` should stay harmless, because it repeats the same ordering. The repair messages need their text registered, so `run` calls `InstallRepairMessages()` after `InstallScenarioFileLimits()`, which brings in `repair_messages.h`.

Repair messages name diagram objects, and that naming should match the application. The local `ObjectName` builds the type name and quoted label itself through `text_get_string`. I'll have it delegate to `network::ObjectTitle` and keep "Object" as the fallback for a missing xref. That drops the `vexil/text.h` include. The comment changes to say the name is the type as the program shows it. I need to confirm that `ObjectTitle` still gives the bare type when the label is empty, as the old code did. Keeping a private formatter here would let the two drift apart.

Tests should pin down several cases. A file with a repaired near-field setting and `nearfield` set should exit 1, printing the repair message rather than `IDS_CONFIRM_NEARFIELD`. When a repair and an impossible setting occur together, only the repair should be reported. A file with no repairs should behave as before. A run without near-field should be unaffected by repairs. Object names in messages should match the application's titles, both with a label and without one.